Several server methods, including the ones that receive and return a seller's communications, accept whatever arrives as the seller argument. A missing, textual or zero value is quietly taken as a number instead of being refused. Such requests should fail with a clear error naming the seller, so messages never end up filed under a non-existent seller.

Today RecebeComunicacao and RetornaComunicacao read the seller with Numero(a, 0) and use the result directly. The incoming messages are then stored in COMUNICACAO under that VENDEDOR, and conversations are looked up by it. Numero is probably lenient and turns text, an empty value or 0 into some number rather than rejecting it. A malformed call therefore goes on to store or fetch rows under a meaningless seller instead of stopping. The same pattern sits in the agenda, order, connection and ranking methods, which are getting the same treatment.

I would rather not add an ad-hoc range check after each Numero call. Instead I read the argument through a shared Codigo(a, index, "vendedor") helper. It demands a real code and raises an error that names the argument, so every method refuses bad input the same way. The label is "vendedor" here because position 0 is the seller in both methods. A test should send 0, a string and a valid code to both methods. It should expect an ErroSisrep for the first two, and the valid code should still reach the existing Quantidade() check on the list argument.